The import and export tool tests each carry their own copy of the same fake-utility test home. Each copy has a temporary home linked to the shared instance and catalogue, and a shell probe standing in for dbload or dbdump. Each also repeats the parsing of the probe's report, the listing of leftover parameter files and the "started plainly" assertions. The copies already differ in small ways, and a fix to one easily misses the other. I want one shared definition that both suites use, with every current check kept as strict as it is now.

Right now the import suite defines a `probe_home` that makes a temporary directory and symlinks `kv` and `dbs` from `test_home()`. It creates `bin` and `export`, writes the given export files, and installs a `bin/dbload` script. That script prints its first argument, the argument count, the working directory and the parameter file's mode, then `--`, then the file itself. The export suite has nearly the same class for `bin/dbdump`, plus an optional `tail` of shell lines appended to the script. Both suites also define an identical `probe_report` struct and `read_probe`, which split the `<pre>` block of the page at `--` into `about` and `lines`. Each has a `parameter_files` that differs only in the prefix it looks for: `imppar` in one suite, `exppar` in the other.

None of this is suite-specific except the utility's name, the parameter file prefix, the export files and the tail. So I'll move the common part into a shared support header next to `cgi_run.h` and `form_post.h`. It will hold a base `probe_home` taking the utility name, the `with_probe` flag and an optional tail, plus a `write` helper for files under the home. It will also carry `probe_report`, `read_probe`, and a `parameter_files(home, prefix)`. Each suite keeps a thin subclass. In the import suite, `import_probe_home` writes its export map through `write("export/" + name, ...)`, and its default constructor still loads the demo export via the static `demo_export()`. In the export suite, `export_probe_home` passes `"dbdump"` and the tail through.

I'm keeping the subclasses, not calling the base directly. The import default constructor and `demo_export()` are used all over that suite, and a subclass keeps every call site a plain rename. The local `parameter_files(home)` stays as a one-line forwarder to `::parameter_files(home, "imppar")` for the same reason.

The import suite's start-up assertions should move into the header as a shared check, say `expect_started_plainly(probe, home, prefix)`, because the export suite probably asserts the same things. Those assertions are: exactly four `about` lines; the first starting with `argument: PARFILE=` + home + `/export/imppar` and followed by one or more digits only; `arguments: 1`; `directory: ` + home; and `mode: 400`. The shared version must keep the "digits only, and at least one" condition exactly. It must not loosen into a bare prefix match. The export side should be checked to confirm its assertions were the same before switching it over.

Edge cases. With `with_probe` false the home must still have `bin` and `export` but no utility, since the "cannot start" test relies on that. An empty export map must still leave an empty `export` directory, because one test removes or fills that directory afterwards. The tail has to be appended after the `cat`, as it is today. The destructor still removes the whole tree, and copying stays deleted.

The hostile-input suite has its own `scratch_home`-based class, also called `probe_home`. Once the name is shared it will probably collide, so I'll rename it `utilities_probe_home` along with `expect_refused_before_the_utility`'s parameter and its two uses. For tests, nothing new is needed beyond a compile and a run. The existing import and export cases must pass unchanged, including `ParameterFileHoldsExactlyTheChosenLines` with its now-shared start-up checks and its check that no `imppar` files are left over.